Some source files are wrapped at a narrower width than the project's formatting settings now allow, and some wrapped string continuations are misaligned. The sources should be reformatted consistently with the formatter's current settings so that future diffs contain only real changes. Behaviour must not change.

In `CPrintPadDlg::print()`, the `DialogSeam::instance().saveFile(...)` call and the failure `message(...)` call are broken across several lines. Both would fit on one line at the width the formatter probably now uses, which looks like about 100 columns. In the update-check code, the continuation pieces of the long `tr()` messages are indented far past their opening string, and the download-failure call wraps early. This looks like leftover output from an older formatter configuration rather than a deliberate layout. I plan to run the formatter across the affected files instead of hand-aligning them, so that the result matches what a format check would produce.

The main thing to watch is the text inside `tr()`. Adjacent string literals still join into exactly the same source strings, so translation lookups and the `%1` placeholders with their `.arg()` calls stay as they are. Only whitespace should move. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.